Containers cannot be laid out on their own. A layout can only be applied to the whole diagram, and that path does nothing yet. We need a way to arrange just a container's children inside it, so that the new positions stick when the container later moves.

Today a container node has a hook for what a layout arranges: its layoutLinks override yields the inner links inside the container's bounds. There is no entry point that actually runs a layout on it. I am adding an arrange method to ContainerNode that takes a Layout, returns at once when the layout is null, and otherwise hands the container to LayoutUtils::arrangeContainer. The same helper fills the empty Diagram::arrange, so both paths go through one driver.

Moving a child is not the whole job. Each child placed in a container carries a ContainerAttachment holding its offset from the container. If I leave that stale, the next container move snaps the children back to their old relative places. So after the layout I walk the diagram's nodes, pick those whose container is this one, and call updateOffsets on their attachment. A container detached from any diagram skips this step. Unlike Diagram::arrange, this method records no undo step, so the caller has to wrap it. A test should arrange a container, move it, and check that the children keep their laid-out relative positions.